The fuzz harness's simulated device writes its answers into a pseudo-terminal and aborts the run whenever a write is not complete. This reports false harness failures when a write is interrupted by the fuzzer's timer signal or meets a full queue. Those cases should be tolerated, and a failure report should say what actually went wrong.

Right now the device-answer step takes a count from the input, limits it to what remains, and issues one write to the pty master. If that write returns anything other than the full count, it calls fuzz::fail with "the device could not answer". A short write, an EINTR from the fuzzer's timer signal, or EAGAIN on a full queue all get treated as a broken harness, even though none of them is. I'll put the write in a small helper that loops and adds up partial writes. On EINTR or a zero return it tries again. On EAGAIN it gives up quietly, which is how a line behaves when the receiver has stopped reading. Only other errors call fuzz::fail, and they pass strerror(errno) so the cause shows in the report. This needs cerrno and cstring.

I'm capping the loop at 10 tries so a write that keeps returning zero or EINTR can't hang the fuzzer. In that case the remaining bytes are simply dropped. A test should check that a full pty queue no longer fails the run and that a genuine write error, such as a closed descriptor, still fails it with the reason attached.